Zoret should refuse to start without a usable display, and it should do so the same way every time. Today the one-line "no display" message appears only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY is set but empty, or names an X server nobody serves, or a platform is forced that cannot start, Qt's fatal error aborts the program with its own multi-line output. In every one of these cases the wanted result is one single message line on stderr, exit code 2, no abort, and no settings file written. Command-line conversion must keep working without a display.

Right now, main() sends convert commands down their own path. For everything else it calls HaveDisplay(), which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A variable that is set to an empty string passes that check. So does a DISPLAY pointing at a server that does not answer. In both cases QApplication's constructor can't create a platform, Qt raises its fatal message, and the process aborts. The user sees Qt's own multi-line explanation, the run ends abnormally, and the tidy one-line message is never printed. Checking the environment alone can't tell whether a display actually answers. Only Qt's start-up can find that out.

I'll split this into two layers. The cheap pre-check stays, but it tests for non-empty values (qEnvironmentVariableIsEmpty), so an empty DISPLAY exits early. For the case where a display is named but fails, I'll install a message handler just before constructing QApplication. Any QtFatalMsg it receives becomes the same single line followed by std::_Exit(2). I use _Exit instead of exit because we are inside Qt's fatal path with half-built objects, so running static destructors or atexit handlers is risky. I flush stderr first. Both paths share one function and one message constant, so the text can't drift apart.

Warnings that come before the fatal (xcb "could not connect", plugin lists) would still add extra lines. So the handler holds every non-fatal message instead of printing it. Once QApplication constructs successfully, I restore the previous handler and replay the held messages through it, or through qt_message_output if there was none. That way a working start loses nothing. The category has to be copied into a QByteArray because the context pointers may not live long enough. The file and function fields are not kept. I considered probing the X socket myself, but that wouldn't cover Wayland or a forced platform, and Qt already knows the answer.

The test should run the program under several environments: DISPLAY unset, DISPLAY empty, DISPLAY naming an unserved display number, the same with QT_QPA_PLATFORM=xcb, and wayland forced with nothing serving it. It should set XDG_RUNTIME_DIR to a temporary directory. For each case it should assert a normal exit (not an abort), exit code 2, exactly one newline on stderr mentioning "display", identical text across all cases, and no zoret.ini written.